Several storage test files have drifted from the project's formatting rules. Some lines run past the column limit. Some continuation arguments no longer line up under their opening parenthesis. One class body has a stray blank line before its closing brace. The formatting check flags these files, and the misaligned calls are harder to read than they should be. I want these test sources brought back in line with the formatter's output so the check passes cleanly. The tests themselves must not change: same calls, same expectations, same messages.

In the outcomes test file, several assertions are written on one line, and that line runs past the column limit. One example is the `storage_complete_job(...)` call compared against `AttemptWrite::Applied` in `CompletingTwiceArchivesOnceAndThenFindsNoJob`. Another is the `ASSERT_EQ` in `FenceFindsAMissingOrFinishedJobSuperseded`. Others are the `ClaimLost` expectations in `OutcomesOfAnAttemptRetriedAndClaimedAgainChangeNothing`. The `not_found_text([&] { ... })` expectations are packed so that the lambda rides on `EXPECT_EQ(`'s overlong first line, with the expected `"job not found: " + id` string wrapped after it. There is also a `storage_complete_jobs_batch` call whose wrapped `kNow),` sits at an indentation that does not match the column after its opening parenthesis. The formatter would reject exactly this kind of alignment.

The need is purely about layout. Nothing here is a behaviour problem. The other files have the same symptoms. These include the `OutcomeRace` thread body, the dead-letter and topic suites, the Redis refusal helper and the dispatch race loop. Each has lines over the limit or continuation arguments aligned to the wrong column. The `DeadLetterQueue` fixture also has an empty line just before its closing `};`. I treat this as one sweep across the test sources rather than a fix for a single file, because the check runs over all of them.

I could hand-wrap each line wherever it looks reasonable. But the point is for the check to pass and to stay passing. So the right shape is whatever the formatter itself produces. Sometimes that means breaking after `EXPECT_EQ(` and indenting the whole first argument when it does not fit after the macro's parenthesis, as with the `not_found_text` cases. Sometimes it means keeping the first argument in place and pushing only `AttemptWrite::Applied` or `AttemptWrite::ClaimLost` to a second line aligned under it. In the step store suite it means breaking short lambda bodies onto their own lines. It also means pulling `std::nullopt` back onto the same line as `kDefaultStepLimits`. I follow the tool's choices even where a hand layout might look marginally nicer. Any deviation would just be undone the next time someone runs it.

The edge cases are about not touching semantics while reflowing. Every reflowed call must keep its argument order and values exactly. For example, `AttemptClaim{"w1", 0, 7}`, `Bytes{4, 2}` and the `"ns"`/`"other"` namespaces must all stay as they are. Lambda captures must stay `[&]`. The expected error strings must be byte-for-byte the same. That includes "job not found: ", "execution claim lost for job " and the Redis "is not available on the Redis store yet" message. The dangling `.id` on the topic append call needs care. So does the `for` loop in the topics reap test whose body moves to its own line without braces. The wrapped loop body must still be the single `left.push_back(...)` statement.

Nothing outside the test sources needs to change. I leave alone the helper functions these tests call, such as `storage_complete_job`, `storage_check_attempt_fence` and the dead-letter and topic storage functions. Their signatures are untouched. If other test files not covered here have the same drift, they probably want the same treatment. I should run the formatter over the whole test tree to check, rather than assume these are the only offenders.

No new test is called for, since behaviour does not change. What needs to hold is that every suite still compiles and passes as before under each parameterised store. It also matters that the formatting check reports no differences for these files afterwards. A quick look at the changed regions should confirm that the reflow only moved whitespace and line breaks. No token should be added, dropped or reordered.